The C++ sources don't follow one layout. Function bodies open their brace on the signature line. Short `if` bodies such as `return` or `continue` sit on the same line as the condition. Parameter lists and lambda bodies wrap at a narrower width than the rest of the code uses. The thread pool, stereo manager, rectify and config sources each mix these habits, so reviews get noisy and diffs pick up unrelated whitespace. I'd like the whole codebase brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Today the thread pool file puts function opening braces on the signature line, as in `ThreadPool::ThreadPool(...) : m_shared(...) {` and `void ThreadPool::submit(...) {`. Guard clauses like `if (count == 0) return;` and `if (!worker->joinable()) continue;` are written on one line. Some declarations wrap early even though they would fit on a wider line: the `SharedLoop` constructor with its initializer list, the two-parameter `workerThread` signature, and the `wakeUp.wait` predicate lambda. The header and the other sources (the stereo manager, the rectify manager, the config section, the warp helper) share the same habits. Nothing enforces a single style, so each file drifted.

The target style is what a formatter would produce from one set of rules. Function definitions with a non-empty body get their opening brace on its own line. Control statements with a block (`for`, `if` with braces, `try`/`catch`) keep the brace on the same line. A single-statement `if` body goes on the next line, without adding braces. The line limit is wider, so the `workerThread` signature, the `SharedLoop` constructor and the `wakeUp.wait` call each fit on one line. Trailing comments on neighbouring members line up, as with `finished` and `failure` in `SharedLoop`. An empty out-of-class constructor body becomes `{}` on its own line under the initializer list.

I am reformatting mechanically across every source file in one pass rather than fixing files by hand as they are touched. Piecemeal fixes would keep the mixed state alive for a long time. A tool-driven pass can also be checked again later, so the style stays stable.

The main risk is an accidental semantic change, so I'll read the braceless bodies carefully. Moving `continue`, `return` or `rethrow_exception` to the next line without braces only keeps the meaning if each body stays a single statement. That holds for every case here. The destructor's check that skips joining the calling thread must keep the same structure. So must the `finished == count` notification in `runAvailable`, the `stopping` early-outs in `submit` and `resize`, and the final `tasks.empty()` return in `workerThread`. The templated `submit` in the header gets the same treatment; its body and the empty-future return on stopping keep the same meaning. Comments must stay attached to the code they describe. That matters most for the comment on tasks that destroy their own pool and the comment on `SharedLoop` outliving `forEach`.

Beyond the thread pool, the same rules have to reach the header and the stereo, rectify and config sources. That way no file keeps the old brace placement or the narrower wrapping. The long `m_pool.submit` lambda capture in `SteloxBM` and the one-line accessors in the rectify manager are the places most likely to reflow a lot. They probably deserve a quick look for readability after formatting. Any remaining files outside these still need a pass so the result is uniform.

No test can tell the change apart functionally, and that is the point. The existing thread pool, stereo and config tests should pass untouched. What is worth pinning down is that the formatter is idempotent on the result, so running it again produces no further edits. A check in the build or CI that fails on unformatted code would keep the style from drifting again.